During an encrypted call the signalling goes through the channel, but the camera and screen pictures still travel as plain datagrams. The call-security line in the window also says only "Encrypted · not verified" or "Encrypted · Key changed", which gives the two users nothing they can actually check against each other. An encrypted call should seal its video with the call's own keys, and plain calls should stay as they are. The status line should show the short numbers both ends derive, so the users can read them aloud and compare them.

Today, when the session reports `accepted`, `TPhone` only calls `ShowCallSecurity`. That function checks `signalling_->Encrypted(peer)` and whether the peer is in `security_`, then shows one of two fixed strings. Nothing passes the channel's keys to the video link, so `video_` sends and accepts unsealed pictures even when the signalling is encrypted. The signalling side now exposes `Keys(peer)` and `Numbers(peer)` once a channel is ready, and `TVideoLink::Seal` takes a sealer and an opener. The phone has to connect these two pieces.

I will add a second handler on `TCallSession::accepted`. It looks up `signalling_->Keys(peer)`. If there are keys, it hands `video_` a `TVideoSealer` built from `videoOut` and a `TVideoOpener` built from `videoIn`. If there are none, it calls `Seal(nullptr, nullptr)` so the pictures go plain. Qt runs slots in the order they are connected, and `Seal` must happen before `TVideoLink::Start`. So this connection has to be made before whatever connects `Start` to the accepted call, and I still need to check where that is wired. `Stop` already drops the sealer and opener, so keys from one call never carry over to the next. I will add the new includes for the key, sealer and opener headers.

For the label, `ShowCallSecurity` will append "compare " followed by the numbers. If `Numbers` comes back empty it falls back to "not verified". The "Key changed" wording and the `changed` flag stay as they are, with the numbers appended after them. A test at this level should cover three things: an encrypted call puts the video link into sealed mode, a plain call leaves it plain, and the label contains the same six digits that `Numbers` reports on both ends.